Item rows in the library tree now arrive before their thumbnails, so the GUI tests need to act on rows the way a user does. Today the shared test helpers cannot list every selected row or say where a row's name is drawn, so tests cannot click a title and then check the resulting selection.

The shared row helpers already resolve a row's full path with library_rows_full and read a single selection through library_rows_selected. Nothing gives the whole multi-row selection. One fixture now carries its own loop over gtk_tree_selection_get_selected_rows, which probably belongs here so other suites can reuse it. I collect the paths through the model that the selection hands back. I free each GtkTreePath with g_list_free_full, and I skip any path that no longer resolves to an iter instead of failing.

For clicks, gtk_tree_view_get_cell_area reports the title column's cell in bin-window coordinates. A synthesized pointer event needs widget coordinates, so I convert with gtk_tree_view_convert_bin_window_to_widget_coords and aim at the cell's centre, away from the expander and the thumbnail. The iter must belong to the view's own model, and a row under a collapsed parent probably gives an empty rectangle, so callers should expand and scroll first. A test should show that clicking that point selects exactly that row and that the selection reads back as its full path.